The test helper that drives the indicator simulator can only start it and count how often it has published its device. Tests cannot yet check how the simulator behaves at its edges: that it reports a hang-up, ends by itself when its standard input closes, and shuts down cleanly on SIGTERM or SIGINT with exit code 0. The helper needs to support these checks so regressions in the simulator's lifecycle are caught.

Today TIndicatorSimProcess reads the simulator's standard output only inside WaitForPublished. It counts occurrences of "ready " and throws the rest of the bytes away. To wait for an arbitrary line such as "hangup" I have to keep the unread output. So I add a buffer, m_output, that both wait functions append to. WaitForLine looks for any line in it starting with the requested prefix and clears the buffer on a match, so the next wait does not match the same line again. WaitForLine also counts "ready " in what it reads. Otherwise a publication that arrives while it is waiting would be lost to WaitForPublished. A partial last line may match early on its prefix, which is acceptable for prefixes like "hangup".

For shutdown checks, the QProcess terminate call only sends SIGTERM, and I want SIGINT too. So Signal calls ::kill on the process id, which needs <csignal>, and it does nothing if the process has no pid. Closing input is just closeWriteChannel, inline in the header. WaitForCleanEnd returns false on timeout. It returns true only for a normal exit with code 0, so an unhandled signal shows up as a crash exit and fails. Tests should send SIGTERM and SIGINT and close stdin, and expect a clean end each time. After a hang-up they should expect a "hangup" line and then a further publication.